A gauge whose root element is a static bitmap at (0, 0) is treated as covering its whole drawing area even when that bitmap is smaller than the canvas it is drawn into. The renderer then relies on the bitmap alone to clear the background. The frame painter also treats the gauge's string elements as sitting over a covering root. Where the bitmap does not reach, this can leave stale or wrong pixels. A root should count as covering only when its bitmap really spans the area being painted.

Today `rootCovers` checks only three things: the root is a `kStaticImage`, it sits at (0, 0), and its resource exists in the `BitmapLibrary`. Its header comment assumes the gauge's size is the root's, so the bitmap's own dimensions never enter the decision. The answer feeds `ElementPainter::clearWith` and the `overBlack` argument in `GaugeRenderer::draw`. In `FramePainter`, a true answer also enables the pass that settles string elements. When the canvas is larger than the root bitmap, all of these go ahead as if the whole area were painted, and the strip beyond the bitmap is left wrong.

I want the check to compare the bitmap against the area actually being drawn, not against a size derived from the gauge. That area is the canvas, which can differ from the root's size. So I'll pass a `Size` in and build it from the canvas's `right()` and `bottom()` at every call site. That is probably the canvas extent in its own coordinates, which I still need to confirm. The call sites are the two in this file and the one in `FramePainter`, and the header declaration and comment must match. The early exits stay as they are. Only when they all pass do I look up the image and require `width() >= size.width` and `height() >= size.height`. A bitmap equal to or larger than the canvas still counts as covering.

A test should pin down three cases. A root bitmap exactly matching the canvas still covers. One narrower or shorter in either dimension does not, so the background is cleared without relying on it. A missing resource or a nonzero position still returns false.